The widget headers (TApplication, TEdit, TForm, TLabel, TPanel, TComboBox) sit under platform/ui, mixed in with the platform code, and the test doubles RecordingDialogs and VirtualEventLoop sit loose in platform. UI code should be its own top-level area and the fakes should be grouped apart, so the layout shows what is real platform code and what is test scaffolding.

This test file reaches the widgets through platform/ui/... and reaches the fake dialogs and virtual event loop through platform/RecordingDialogs.h and platform/VirtualEventLoop.h. With the headers moving to ui/... and platform/fake/..., every includer has to follow, or it stops compiling. The other test already switches its TComboBox include to ui/TComboBox.h. I'm updating paths only. I'm not adding forwarding headers at the old locations: they would keep the confusing layout alive and let stale includes build without anyone noticing.

While I'm here I'll re-sort the include block alphabetically, so ui/... now comes after text/KvEditConstraint.h. The places I still need to check are the build files and include-directory settings, plus any other sources that name the old paths. A repo-wide search for "platform/ui/" and for the two fake headers should find them all. Nothing changes in behaviour, so no new test is needed. The existing test suite compiling and passing, and no reference to the old paths being left, is enough.